Every operation (split, combine, blend, alpha from RGB, alpha image, MNG) passes its settings around as long lists of loose arguments. The frame's getters, the batch section writers and the commands each repeat the same lists in slightly different forms. Combine and MNG already have an inputs struct, but their commands still take the output settings separately. Each operation's settings should travel as one value from the panels through the batch file to the command, so these signatures stop drifting apart. Installing a test frame should also go through one mechanism only.

Today IMainFrame exposes one getter per operation, and each but MNG's takes the output SequenceRecord plus that operation's own pieces by reference. Split takes two vectors of float fractions. Blend takes two path strings. Alpha RGB takes four int32_t channels, and alpha image takes a path. MNG takes the source record with a frame count and rate, and combine takes rows, cols and a second source record. CPanelFreeFrame overrides all six with matching stub signatures that return false. BatchFile's Write*Section methods repeat the same lists in const form. MngInputs and CombineInputs do exist, but they live in the MNG and combine headers and carry only m_source plus the numbers. That is why MngCommand and CombineCommand still need a separate output record.

The cause is that there is no shared home for "the inputs of one operation". Every layer has to spell the argument list out again. Adding a field means editing the interface, the stub, the real frame, the batch writer and the command all at once, and the places where rows and cols or red and blue could be swapped multiply. I want one header holding a value type per operation, each with its output record and its own fields. SplitInputs has m_output and the row and col fractions. BlendInputs has m_output and the two paths. CombineInputs gains m_output next to m_source, and MngInputs probably gains an output record too, since the command will take only the inputs. Each getter then fills exactly one of these. I considered leaving the structs where they are and only widening the commands. That would still make this interface and the batch file include the MNG and combine headers just for their types, so a small shared header is cleaner. Including it here replaces the naming include, and since no vector appears in a signature any more, the vector include goes.

The getter contract stays the same: true only when every needed value is present, and a failed getter may have partly filled the value, which callers then ignore. I am rewording the comment so it talks about filling the operation's inputs value rather than "results". Because the structs have defaults, such as zero rows, cols and frame counts, a partly filled value is still well-formed, but it is still not meant to be used. For MNG, the frame sequence still goes into m_source, and the batch writer's comment should say that type, folder, template and from number come from that source as the MNG group holds them.

On the frame pointer, I am dropping CMainFrameRegistration. The pointer should be set only through the frame-hooks installation, and two ways to install a frame are one too many. The CMainFrame comment needs to say this, and any test that used the registration guard must move to the hooks.

Beyond this interface, several places have to follow. The real GUI frame's overrides, CPanelFreeFrame's stubs and BatchFile's Write*Section declarations and bodies all change, with the bodies reading fields from the struct. BlendCommand, MngCommand and CombineCommand take the inputs value, and every call site builds one value from a getter and hands it on. The alpha-extract writer keeps its plain SequenceRecord, because it needs nothing more.

Tests should pin down the round trip. A fake frame fills each inputs value, and the batch sections written from it must carry the same type, folder, template digits, fraction lists, rows and cols, channels and paths as before. For combine that means the output's folder and type plus the source's template and from number. A panel-free frame must still return false from every getter. Tests that install a frame should do it through the hooks and restore the previous frame afterwards.